Port opening and attaching report failure in several different shapes. Some callers get a struct with a port-or-error pair, some get an optional error, and backup saving uses a path plus an error string. Every caller has to know which shape it faces. The benchmark should follow the project's single result convention for these calls, so that its checks stay correct and compile.

This benchmark file has a stub PortProvider, NoSerialPorts. Its open builds a failed PortOpenResult through a static PortOpenResult::failure taking a brace-initialised PortError. The WindowRig setup calls ports->attach_port and returns early when the result is truthy. That works today because attach_port returns an optional error, so a truthy value means it failed. Elsewhere PortOpenResult and attach_port are moving to the common Result type, with ok(), error() and value(), and callers like ProgrammerConnection already read them that way. So this file has to be brought along, or the truthiness test silently flips meaning.

The fix is to build the stub's failure with the free failure helper around an explicit PortError, and to bail out when attach_port(...).ok() is false. The inversion is the edge case that matters. If the old truthiness check were kept, a Result might convert to bool with the opposite sense, or not convert at all, and the benchmark would skip its work on success. A check should confirm that the rig attaches CountOnlyPort and goes on to fill the image and update the display.